When the terminal has no custom keymap, the mapped-keys view shows the built-in keymap that was selected when the view opened. If the user then picks a different built-in keymap name, the view keeps listing the old keys. It should follow the newly selected built-in keymap, unless the user has started editing or the terminal has its own map.

Today the constructor decides once. If terminal.keymap has entries, it copies that map. Otherwise it loads the built-in keymap named by keymapName, falls back to LoadDefault with the name "Default" if that fails, flattens the result into m_map, and calls Relist. Nothing runs that logic again, so a later change to keymapName never reaches m_map or the list. I'll pull the built-in loading into a helper that takes a name, loads it with the same fallback, records the resolved name, flattens it and relists. The constructor uses it in its fallback branch, which keeps construction behaviour the same. A public method re-reads keymapName and reloads through the helper.

That method must do nothing when OwnMap() is true or when m_changed is set, so a real custom map or unsaved edits are never replaced. It returns whether the resolved built-in name actually changed, which lets the caller decide whether to redraw. Because an unknown name resolves to "Default", switching from one bad name to another while already on "Default" returns false. The caller, probably wherever keymapName is edited, still needs to call this method. Tests should cover a switch between two built-ins, the fallback to Default, and the no-op cases for an own map and for a dirty model.